The headers and sources do not follow one formatting style. Access specifiers sit flush at column zero, continuation parameters are misaligned, and some lines run past the column limit. The whole tree should be brought to the project's clang-format style so diffs stay clean.

In this header, `DriveTable` puts `public:` and `private:` at column zero. Elsewhere the code also puts them at column zero, inside classes whose members use four. The continued `uint64_t& sectors` parameter of the `[[nodiscard]] bool PartitionOfDisk` declaration is also not aligned under the opening parenthesis. This probably came from hand edits made after a formatter run, or from a config change that nobody applied. I want to reformat mechanically rather than by hand, so the result matches what clang-format produces and a CI format check can hold it there. The same pass touches other files. It re-wraps long calls and conditions, aligns the `ReadSectors` and `ReadDirectory` parameters, splits the one-line `NtfsFileNameSpace` enum, and sorts includes.

Nothing changes in behaviour. Names, signatures and comments stay as they are, and only whitespace, line breaks and include order move. The include reordering has to be checked, since it could expose a header that relies on something included before it. A clean build and the existing tests are enough to confirm this, together with a format-check step that fails on any drift.